The update target that picks a platform entry out of an update description is currently guessed from compiler macros. Any build other than Linux on x86_64 or aarch64 falls to "unknown". The target should come from the build's own release target, so the code and the packaging cannot disagree.

Right now UPDATE_TARGET is chosen by preprocessor checks. `__linux__` with `__x86_64__` gives "linux-x86_64", `__linux__` with `__aarch64__` gives "linux-aarch64", and everything else gets "unknown". That duplicates knowledge the build already has about which release it produces. It also means a new platform or a renamed target needs edits in two places. The two can drift apart silently, and the client would then ask for the wrong entry or find none. I'm replacing the ladder with the build-supplied definition QUELMOR_RELEASE_TARGET. I'm not extending the ifdefs, because a single source of truth beats growing the guesswork. The ARCH constant stays as it is.

QUELMOR_RELEASE_TARGET has to be defined for every target that includes this header. It must expand to a string literal usable in a constexpr string_view, so the build files still need a look to make sure the definition is there. Without it, compilation fails, and that is preferable to a quiet "unknown". A test should check that UPDATE_TARGET equals the configured target, for instance "linux-x86_64" on that build.